When an operator steps a grouped channel's gain, a status report that was already in flight can arrive afterwards carrying the old gain. The group gain then snaps back to it, so the next step counts from the stale value and a step is lost. Steps should accumulate reliably.

Right now PreampModel::groupGainUpdate sets each member's group gain to the moved value and sends the set-gain command. But the next status report goes through followReportedGain. If that report's gain differs from m_groupGain and either value is inside the range, it overwrites the group gain. A poll answered just before the unit applied the command carries the pre-move gain, so the group gain reverts and the following step builds on it. The transport sends no poll while a command waits or is on its way, so only the first report after a move can predate it.

So I'll have the model call a dedicated move entry point that marks the next report as suspect. followReportedGain then ignores exactly one report and clears the mark. setGroup also clears it, so toggling grouping doesn't leave a stale skip behind. A test should step up, deliver the old gain, and step again expecting 11 then 12 to be sent. It should then check that later reports are followed again.